The server grab has two free functions, grab_server and release_server, that any code can call, plus a scoped wrapper for control handlers. Because the free pair exists, a caller can grab and never release, leaving the server paused. Make the scoped grab the only way to grab the server, so every grab is released when its scope ends.

Right now the header declares grab_server and release_server next to the server_grab struct, and the struct's constructor and destructor only forward to them. The pair can be called on its own, so nothing forces a release after a grab. I will move the handshake itself into the server_grab constructor and the release into its destructor. That handshake waits up to 15 s for a previous grab to end, sets server_paused, and waits up to 30 s for in_command to reach 0, then logs and resets it. The free functions go away. I will also merge the header comment so the handshake is described on the struct. Callers still using the free functions probably remain and need a look.

The GrabGivesUpOnStuckClients test calls the free functions directly. Since the struct is non-copyable, I will hold it in a std::optional<server_grab>. emplace() grabs and reset() releases, which keeps the grab and release points the test needs inside the loop. The test should still pin down that a grab with stuck clients leaves server_paused at 1 and in_command at 0, and that it logs the stuck-client count line once. It should check that a later in_command_down does not push the count below 0. It should also check that a grab still held from before logs "Grabbing server by brute force" once.